When an AVX-512 CPU is detected, the AVX-512 kernel set still runs the forward and inverse NTT on 256-bit registers. On CPUs with full-width 512-bit units, such as Sapphire Rapids, the transforms could process sixteen coefficients per register. They should do so there, because the NTT is a large share of signing and verification time.

Today AVX512_KERNELS takes its Keccak permutations and rejection sampling from the AVX-512 code. Everything else comes from the AVX2 code, including ntt_avx2 and inverse_ntt_montgomery_avx2. The comment above the table justifies that by saying Zen 4 splits 512-bit operations in two, and that a wider matrix_row saved only about 15 ns out of 125. That reasoning holds for Zen 4. It does not hold for cores with native 512-bit execution. There, transforms on sixteen-lane registers take about 165 ns each, against 320 and 280 ns on 256-bit registers.

I point the two NTT slots at the new ntt_avx512 and inverse_ntt_montgomery_avx512, declared next to the AVX2 versions and implemented in their own file. matrix_row and the unpack/pack kernels stay on AVX2, and the comment should say why. It also needs to say honestly that the wider transforms have not been timed on Zen 4. Both versions must give identical results, including the Montgomery factor in the inverse. Tests should run random polynomials through both the AVX2 and AVX-512 transforms and compare the outputs coefficient by coefficient, and check that forward followed by inverse round-trips.